When a copy records an entry it newly made, for the later undo, only the path is handed over. Undo then cannot tell whether the file at that path is still the one the copy left or has since been replaced. The record should carry the entry's state as the copy left it, wherever that is known.

Today Kopiarka calls PoUtworzeniu with just the full path, in two places. One is in TwórzDiry, for each directory it makes anew. The other is in kopiujPlik, when the copy reports Skopiowano and pracownik.kopia.Utworzył is set. Nagranie forwards that path to zapis->utworzony. At undo time that path alone cannot show whether the entry was swapped in the meantime. KopiaWpisu already holds the freshly made file through cel.fd() in utwórzPlik, and sets the entry's times by name in utwórz. So I will have it keep an optional Identity, Nowy, which kopiuj resets. Kopiarka then passes Nowy along. The stat is taken before the entry gets its final name, so the Identity reflects what the copy actually produced rather than whatever sits at the path later.

The callback becomes PoUtworzeniu(path, optional Identity). It stays optional on purpose, for two reasons. The stat can fail, and for directories from TwórzDiry I only learn whether one was made, so I pass std::nullopt there instead of stating it again. Nagranie's lambda and zapis->utworzony both take the new argument, and any other assigner of PoUtworzeniu probably needs a look too. A test should check two things. A freshly copied file's record should carry an Identity matching the target's stat. A new directory's record should carry none. It would also be worth checking that a Skopiowano which did not create anything does not leave a stale Nowy from the previous kopiuj call.